The live recording integration tests still read and write the process-wide settings and run state through the global accessors. The rig behind them now builds one workstation object for the whole suite and hands the frame its settings, run state, document and notifier from that object, so the globals are not what the recorder and panel actually use. The tests should check and change the configuration and run state that the running application owns, so that their assertions about record numbers, replay rate, work folder and media type reflect the real program state.

Today each test in this file reaches for settings() and runState(), the free functions that hand out the process-wide Settings and RunState. The fixture's suite setup used to save settings(), clear runState(), adjust the global copy, and then build CMainFrame and wire the rooms through free functions, so the frame and the tests agreed on the same global objects. That setup now creates a Workstation with its own seams, takes its settings from workstation->Config(), constructs the frame from workstation->ForFrame(), and calls WireRooms, StartRooms, ShutdownRooms and Capture() on the workstation. Once that is the case, the globals are at best a stale copy. If the tests keep asking settings() for recNo, they will see a number that never moves, and writes such as useTempDrive, tempDrive, recRepaet or mediaType would not reach the recorder at all.

The fix in this file is to point every access at the workstation's state. I want short helpers on the rig, Config() returning the workstation's Settings and Run() returning its RunState, so the test bodies stay as readable as before and only the name changes. I could write workstation->Config() inline everywhere, but the fixture already exposes panel, frame and countDown as members, and a matching accessor keeps the tests from knowing how the rig is assembled. Those helpers probably belong in the rig header next to the other statics; that still needs a look.

Each test gets the same treatment. The space-key test and the repeat test hold a const RunState& taken from Run(), and they assert on isRecording and isRepeating through that reference while the recorder runs. That only works if the reference points at the object the recorder mutates, which is exactly what moving to the workstation gives. The record-number checks, 2 after one recording, 3 after two, 4 and then 5 in the repeat series, depend on Config().recNo being the one the recorder increments. The replay-rate test relies on clicking 1051 flipping Config().resetFps and on the combo's activated signal writing 59.94 into Config().replayFps, both through the panel, so the panel must have been built on the same settings. The RAM-disk test writes useTempDrive and tempDrive before clicking 1022 and builds the expected file name from Config().datePrefix. The repeat test writes recRepaet, keeping that field's odd spelling, and waits recInterval plus 500 ms. The compressor tests set mediaType before each recording.

An edge case is ordering across tests. Since the workstation lives for the whole suite, settings changed in one test, such as mediaType, resetFps or the temp drive, carry into the next unless the per-test setup resets them. The old global save in SetUpTestSuite and restore in TearDownTestSuite no longer applies, so I should check that the per-test setup restores recNo, the temp-drive settings and recMode. Otherwise the Expected(n) names and recNo numbers would drift with test order.

Message routing changed as well. The suite notifier now forwards to whatever recorder the running test has registered, so the per-test setup must attach its MessageRecorder and detach it in teardown. If nothing is attached, messages go to stderr instead of being lost or reaching a dead object.

There are no new assertions to add here. The tests should still assert the same file names, frame counts in headers, record numbers and replay rates. What they now actually pin down is that the frame, the panel and the recorder all share one configuration owned by the workstation, and that the test reads that same one.